The worker pool that runs listing jobs in order has two thread loops that are nearly identical. One is for ordinary threads and one is for helpers, which should take jobs only while the owner is waiting. A third routine holds the code that runs a job. Having the loop written twice makes it easy for the two copies to drift apart when one is changed. I want a single loop that serves both kinds of thread. The behaviour must stay exactly the same: same wake-up conditions, same job ordering, same completion signalling. The helper's priority rationale must be kept with the code.

Today the constructor starts `count` threads on `work()` and `helpers` threads on `help()`. Both set the thread name to "tb-listing", take `m_mutex`, wait on a condition variable and call `runNext`. The differences are small. `work()` waits on `m_wantWork` until `m_stop` is set or `m_next < m_slots.size()`. `help()` waits on `m_wantHelp` and also requires `m_ownerWaits`. `runNext` claims `m_slots[m_next++]` and unlocks to run the job. It then relocks, marks the slot done and notifies `m_finished`, and calls `m_done` outside the lock if it is set.

I plan to fold all three into one `work(bool helper)`. At the top it picks the condition variable: `m_wantHelp` for a helper, `m_wantWork` otherwise. The predicate becomes `m_stop || ((!helper || m_ownerWaits) && m_next < m_slots.size())`, which reduces to each old predicate for its kind of thread. The job-running code moves inline into the loop. Inlining it saves me from keeping the lock contract ("held when called and on return") as a separate comment. The comment about slots staying put in the deque stays next to the code that relies on it, and so does the priority explanation, now placed in `work`.

I considered keeping `runNext` and merging only the two loops. But after the merge there is a single caller, so the helper adds a second place to check lock state without adding anything. A template parameter or a passed-in predicate would also work, but a runtime bool is the clearest, and the check costs nothing next to a listing job.

Because each thread keeps a reference to its own condition variable, the notify sites elsewhere need no change. The constructor becomes one loop over `count + helpers`, and each lambda captures `helper = i >= count`. Workers are still created first, then helpers, and the reserve is unchanged. The header must drop the declarations of `help` and `runNext` and declare `work(bool)`. Nothing else should call those private members, but I'll grep to be sure. Tests should pin down four things. Helpers stay idle while the owner isn't waiting. They pick up jobs once `m_ownerWaits` is set. Jobs still finish and `m_done` fires for each one. Setting `m_stop` wakes and ends both kinds of thread.